The table-driven tests declare their small local `Case` structs with one field per line. That makes each one taller than the table it serves and is inconsistent across the test files. Each such struct should be written on a single line so the tests read compactly and the same way everywhere.

In the Link tests, `Qs121WritesWholeNumbersNeverExponents` declares a `Case` with a `UserAcBlock user` and a `const char* text`. `VersionReplies` declares one with `reply`, `professional` and `edition`. Both spread the fields over several lines. The Qnh, Framing and Connect tests have the same pattern with their own `Case` structs. The structs are plain aggregates used only to brace-initialise a table, so the vertical layout adds lines without adding clarity. I'm collapsing each onto one line. Another option is to let a formatter decide, but short structs are probably being broken up by the current settings, so I'm writing them by hand and keeping field order, names and types exactly as they are.

Because this is purely layout, the brace-initialised tables, loops and expectations stay untouched. Aggregate initialisation depends on field order, so that order must not move. No new test is needed. The existing cases compiling and passing unchanged is the check. Other files with similar local structs probably deserve a look for consistency.